When board rows are normalized, a row more than one letter off its neighbour gets padded or cut, and that repair cascades down the board. Nothing guarantees that the end word is left alone. The end word is part of the puzzle itself, so it must come out exactly as it went in. Only the action codes should follow the actual lengths, even when the row above it is more than one letter off. The puzzle editor is arriving, and its tests need the same board-building helpers these tests use.

Today this test file builds boards with two local helpers. SetBoard lays rows out from a "CAT/C T/DOG" string and puts the codes after a leading blank. BoardRows joins the rows back with slashes. The editor is being wired into the game room, replacing the NotAvailable calls with CreateNewPuzzle and EditCurrentPuzzle, and the core is taking on the editor's rules. Those rules will want their own tests that set up boards the same way. I'm moving both helpers into a shared header, core/BoardKit.h, and including it here, rather than copying them into each new test file.

The rule I want pinned down is in NormalizeRowLengths. Rows in the middle may be repaired, but the last row holds the puzzle's end word, which is data from the puzzle file. Padding or cutting it would quietly change the puzzle. So when the row above the end word is two letters off, the end word stays and only its code is set from the lengths. In "CARTS/CART/CA" with codes "RC", the rows stay as they are and the codes become "RR". In "A/AB/ABCD" with codes "AC", the rows stay and the codes become "AA", because the last step is lengthening. I'm extending the comment on the test to say the end word stays.

The existing cases stay as they stand. In those, repairs of the middle rows cascade down toward the end word without touching it, for example "A/   /AT" becomes "A/  /AT". The implementation of NormalizeRowLengths still needs a look to confirm that its cascade stops before the last row rather than rewriting it.